The command line only recognises a distribution by its internal stem ("Weibull3", "GEV"), while the window's menu shows captions like "Weibull-III", "Generalised Extreme Value", "Chi-Squared" or "Fréchet". A user who types the name they see in the menu gets "unknown distribution". The cdf/qf/pdf and fit commands should also accept the menu caption, in any letter case. That includes the accented "Fréchet" typed in UTF-8 with either a lower- or upper-case É. Near misses should still be rejected.

Today FindByStem walks the catalogue and compares each Stem with EqualIgnoringCase, and the distribution command resolves its DIST argument that way. EqualIgnoringCase only lowers ASCII letters, so even a caption lookup would fail on "FRÉCHET" against "Fréchet": in UTF-8 É is C3 89 and é is C3 A9. I'd rather not widen FindByStem itself, because its contract is stem-only and other callers may rely on that. So I'll add a separate name lookup that tries the Stem and then the MenuCaption, and point the cdf/qf/pdf command at it. The fit command needs the same switch, and its tests should compare a caption run against the equivalent stem run.

For case folding I don't want a Unicode library for a single caption. Latin-1 capitals U+00C0..U+00DE are C3 followed by 80..9E, and each lowers by adding 20, except the multiplication sign at 97. I'll track whether the previous byte was a C3 lead and fold the second byte only in that position; everything else keeps the ASCII Lower. The flag has to reset after the continuation byte so that a C3 in second position doesn't start a new pair. A lone C3 followed by an ASCII letter must not fold that letter.

The catalogue test should pin these cases. Every row must be found by both its Stem and its MenuCaption. Mixed-case captions, "GEV", "FRECHET" and both cases of the accented letter must match. Mismatches must fail: the explorer's "beta-1", "chi squared" with a space, a trailing space, è in place of é, a lone lead byte, and the empty string.